The student list in the main window is meant to look like a table, but its columns do not line up. Names with full-width (Japanese) characters render at a different width than the padding counts them at, so each `|` separator drifts. Rows whose name part is the same display width should align exactly.

The list `lst児童` builds each row as padded text with `|` separators. The padding is probably counted with `cp932::表示幅`, where a full-width character counts as two columns and a half-width one as one. That only lines up on screen if the list's font draws one full-width glyph at exactly twice the advance of a half-width glyph. The current font probably does not, so rows of equal display width come out at different pixel widths. The fix is to pick or configure a font for `lst児童` whose CJK and Latin advances keep that 2:1 ratio. This still needs checking against what fonts are actually available.

The test opens the window and uses QFontMetricsF to measure the half-width advance of 'a'. For each row, it takes the text before the first `|` found at or after index 4. It skips rows whose display width there is not 34, since a wider name pushes its line. For the rest, it checks that the pixel advance equals 34 half-width advances exactly. It also asserts the half-width advance is positive, so the check cannot pass trivially.